For every picture format, the estimate of what decoding a file costs is spread over three separate overloads: decodingBytes for memory, decodingCost for decoding time, and readingCost for reading the file. They repeat the same pixel counts and the same per-format branching, and their comments describe one model while sitting over three functions. This makes it easy for the three numbers to drift apart when one format's model changes. Each format's estimate should be defined in one place, as one coherent model. The values callers get from the public functions must stay exactly the same.

For GIF, BMP and the Qt-handled formats, each header type now has three overloads. decodingBytes gives the memory: for a GIF, the stored screen plus a differently sized frame, times 4. For a BMP it is 6, 8 or 4 bytes a pixel depending on bitsPerPixel. For the rest it is 8 bytes a pixel. decodingCost gives the time from the per-pixel constants in decodingCosts, and readingCost multiplies the file size by entropyCodedByte for a GIF or otherByte otherwise. The public decodingBytes, decodingCost and readingCost on PictureHeader each do their own std::visit over header.details, so the variant is dispatched three times. Every format keeps three parallel functions whose comments have to be split between them. The BMP palette test, bitsPerPixel <= 8, appears in two places.

I'll give each format a single decodingCostOf overload that returns a DecodingCost holding bytes, decoding and reading. The struct probably goes in picture/decodingcosts.h, which the header now includes. A costOf helper does one std::visit, and the three public functions each take their own field from it. I could keep three functions and have them share helpers. That would still leave three dispatch paths and three signatures per format in the header. One struct keeps each format's model in one body under one comment. readingCost only ever needed the file size, and it will now take the same arguments as the others. That costs nothing.

The values must not move. For a GIF, the memory keeps the rule that a frame equal to the stored size adds nothing, while decoding still counts the stored screen and the frame separately. That asymmetry is deliberate and must survive. For a BMP, I name the palette condition once as a bool and reuse it for both the multiplier and the per-pixel constant. The 32-bit case keeps 8 and everything else keeps 4. The QtFormatHeader case keeps 8 bytes, otherPixel and otherByte. In the other file, the std::monostate case can simply forward to it, since its three values match. HEIF, WebP and PNG need the same conversion, and the declarations in the header are replaced by the three new ones. Any remaining callers of the old per-header overloads still need a look.

Tests should pin the public results for each format across the split. For a GIF, use a frame equal to and different from the screen. For a BMP, use 8, 24 and 32 bits per pixel. Unknown formats should match the Qt path. Readings should be checked for a GIF against a non-GIF of the same file size, to show entropyCodedByte versus otherByte is kept.